The standard-error memory bench still drives a command the old way: it starts the run and blocks on a wait call. The page and the other harnesses now read a command's output on the main loop. The bench should do the same, so that its peak-memory figures under a flood on standard error describe how the page really runs commands.

Right now the bench builds a ShellRun on the stack, calls start(), and then blocks in wait() until `timeout N yes >&2` exits. The page no longer works that way. It starts the run in the background, then attaches a callback with ShellRun::watch and resolves a Completion once the result arrives. The output is read on the default main context. The bench is meant to reflect the page's memory behaviour under a flood, so it has to go through the same reading path. Otherwise it measures code the app no longer uses.

ShellRun now appears to be held by shared_ptr everywhere (the tests and the page make it with make_shared), so I build it the same way. I call start(), then watch(). The callback stores the result in a std::optional, and I spin g_main_context_iteration on the default context until the optional is filled. This needs no coroutine machinery and no Completion, which suits a plain main(). The result is read by reference from the optional afterwards. The header comment should say the run goes through the main loop. I add <optional>. Everything after that stays as it is: the printf with the before and after peak figures, the kept stderr bytes, and the exit code.